The search settings carry a separate field for each target kind's mode, with booleans for groups, services and tasks. Adding a kind means touching the settings, the runner's mode lookup and the form. The settings should instead describe every kind's walk mode or scope uniformly, keyed by kind code.

Today TSearchSettings holds IniMode, ShortcutMode, RegistryMode and ConfigMode plus the Groups, Services and Tasks booleans. TSearchRunner::ModeOf switches over kind codes to map them back to one mode, turning the booleans into 0 or -1. Each new kind adds a field, a switch case and a form line. Replacing all of this with a map from kind code to mode lets ModeOf become a lookup that returns -1 when a kind is missing. The form can then fill the map from a table of kind and radio group through each kind's ModeForItem. The StartFrom helpers and the fixed stepFailed_ array sized by kKindSlots go too; a set of failed kinds needs no slot bound.

The engine tests set the old fields directly, so they must move to the map. The Registry test sets RegistryMode to 5, which is HKCR and HKCU, and leaves every other kind out. The shared-listings test sets the ini and config modes. These tests should still check that an absent kind is skipped and that hits and their order match with and without shared listings.